On the expense (経費) sections of the estimate report, when a 歩掛's labour and direct labour together run past what the calculation holds as 32-bit amounts, the rate-based expense parts are reckoned on labour cut at that limit, or left blank altogether. The page then shows nothing, or figures that are plainly wrong. The expense parts should be reckoned on the labour as it really is, in whole yen. Each amount should still appear only where the calculation could hold it, so that the report never prints a part derived from clipped labour.

Today CalcKeihiParts takes labour and direct labour as int. It builds each of the three components (材料, 機械, その他) from the 費目 entries. The bases are direct labour, labour minus direct labour, the last term of component 0, labour itself, or the sum of labour, the materials and the last terms. Each component is then pushed through Amount with m_pricing.fault, and with mode 6 the material sums are left out. Because the inputs are already int, any caller whose labour is a double past the 32-bit range has to cut it first, and the whole chain is then reckoned on the wrong figure. The report code does this cut with DoubleToLong(directLabour + labour) and then either blanks everything or prints parts based on the truncated labour.

I want the reckoning itself in doubles and the conversion to held amounts as a separate final step. So the body of CalcKeihiParts moves into CalcKeihiPartValues. That function takes the detail by reference and labour and direct labour as double, and returns a KeihiValues with the three components before Amount. CalcKeihiParts keeps its int signature and becomes a thin wrapper: it calls the new function and applies Amount to each part. Its results for in-range callers should therefore be unchanged. The static_cast in basis 2 goes away because labour is already double. I also add CalcKeihiValues, which mirrors CalcKeihiComponents. It uses KeihiValuesByRate when m_himokuMode is 1 and CalcKeihiPartValues with mode 0 otherwise, so the report can ask for the same thing in unclipped form. I considered widening the existing int functions to int64, but the amounts are stored as 32-bit and many callers depend on that. A parallel double path leaves the calculation untouched and lets the page decide, per amount, whether the calculation could hold it.

Edge cases: the order of the parts matters. CalcKeihiParts fills part0 from zairyo, part1 from kikai and part2 from sonota, and the wrapper must keep that mapping exactly. Mode 6 must still omit m[c]. A null detail still returns without touching the outputs.

Beyond this file, the report code (WriteZairyoKikaiRows and WriteKeihiKubunRows) switches to the value functions, and the Yen helper has to become visible to both report files. Tests should check that CalcKeihiParts gives identical ints to before for ordinary labour. For labour beyond INT_MAX, CalcKeihiPartValues should be linear in the labour for bases 1 and 8 rather than saturating, and mode 6 versus mode 0 should differ by exactly the material sums.